Today any web page can open a WebSocket to the quotes server, and any client that connects may edit the table and publish to everyone else. Nothing identifies who is connecting. Operators want to do four things: restrict which page origins may connect, require or allow logins from a users file with viewer or editor roles, run read-only, and turn off client publishing. The settings come from the command line (--allow-origin, --users, --anonymous, --read-only, --client-publish) or the config file.

Right now the window logic in TfrmServer sets the port, the index page and the traffic budgets, and that is all. It sets no origin list, no authentication handler and no role. Every connection behaves as an editor. The option parser will gain an access block in the parsed options, and the server needs one entry point for it, called once before it starts, in the same way as SetTrafficLimits. I'm storing the listened addresses from the constructor so the default origins can come from our own port, addresses and host name rather than the Host header a request brings. The users, the anonymous role and a per-address login throttle become members. The connection threads read them during OnAuthentication, which is why the users and the anonymous role must be fixed before the server starts and never changed afterwards.

There are several edge cases. Without a users file the anonymous role defaults to editor, which matches the old behaviour. With a users file it defaults to viewer. Read-only lowers an anonymous editor to viewer in the advertised auth info. An origin of "*" means any page. A failed login waits first, then logs the user name only if it looks like a plain name, and never logs the password. A users file that is missing or has a bad line should throw, so the front end refuses to start. The front end must call the new entry point and also handle --hash-password. Tests should pin down the parsed defaults and the values that get rejected.